On Linux with a mapped token module, doctor's picture differs from what a page actually sees. Pages get the PIN module in front of the token module, and that module hides tokens that were never initialised. Doctor still lists those hidden tokens, so its getCertList verdicts can be wrong.

Doctor also reports a pinentry without asking whether it can run. A host started by a browser has no terminal, so a text-mode pinentry cannot ask for the PIN, and doctor does not flag this.

Doctor should judge the slot list and the pinentry exactly as a browser-started host experiences them.

Today `Doctor::inspect` loads the module at `kTokenModulePath` when asked to. With a mapped module on Linux, that fixed path would now be the PIN module, not the token itself. Until now, `mapTokenModule` skipped the PIN module for the doctor step, so inspection saw the raw token module. I want doctor's getCertList to run through the PIN module, the same as pages. So I drop the `hasDoctorStep` exemption there, and `inspect` must then read the mapped module directly instead.

For that read I make `mappedModule_` absolute. If that fails, I fall back to the raw string. Either way, `facts.path` stays `kTokenModulePath`, because that is what the user knows. The facts then describe the real module.

When `pinDialog` is in effect, I drop slots whose token info read "OK" but lack `tokenInitialized`. This mirrors what the PIN module hides, so the listed-slot and last-slot judgements match the plug-in. A slot whose token info failed stays in, since I can't tell whether it is initialised.

Next, the pinentry. `pinentryInEffect` read the configured pinentry from `PinSettings`. It becomes `pinentryForBrowsers`, which, as its comment says, picks the configured pinentry, else a graphical one before a text-mode one. I then set `pinentryTerminalOnly` using `PinentryProgram::terminalOnly`. The findings can then raise a problem when the only pinentry needs a terminal. For the same reason, pinentry-curses drops out of the install advice.

The findings side changes too. The advice no longer mentions the test kit's `VELLUM_P11FWD_HIDE_UNINITIALIZED`. It also tells people to unplug only removable tokens and to delete software tokens instead. Tests should pin that no "VELLUM_" text reaches a problem. They should also pin "unplug" versus "delete" by `removable`, and the new terminal-only pinentry problem. Ideally a test also checks that uninitialised slots disappear only under `pinDialog`.